The wrap index for the monitor text and the other per-row index tables keep their offsets in plain growable arrays. These reallocate and copy in one large piece as a long capture grows. They should live in the same chunked, signed-size storage the traffic log uses, so large captures grow smoothly and the code keeps working.

Today `LineWrapIndex` keeps `lineStarts_` as a standard vector. `lineOf` finds the line with `std::upper_bound` over its iterators and takes the position before it, clamped to zero. `clear` resets the vector to `{0}` and calls `shrink_to_fit`, and `wrap` repeats that reset by hand. With a much longer capture this one contiguous array has to reallocate and copy as it grows. The timestamp rows' `rowsBefore_` and the frame checkpoints and tags all have the same problem. They are probably moving to the log's block container, which has a `qint64` size, `truncate`, and a `partitionPoint` search.

That container has no random-access iterators, so I express `lineOf` as a `partitionPoint` over `start <= offset`. This gives the same index as the first start past `offset`, and the `max(0, after - 1)` clamp still covers offsets before the first start. I drop `shrink_to_fit` because `clear` on the new type should release its blocks itself; that is worth checking. I write `clear` as clear-then-push 0, and `wrap` calls it, so the two resets can't drift apart. A test should check `lineOf` at exact line starts, just before a start, past the end and at negative offsets. It should also check that after `clear` or a re-`wrap` there is exactly one line starting at 0.